A client that negotiated a session in another HART-IP version than the server's, and keeps using that version, cannot look after its session. Its keep-alive is answered with status 14 and otherwise ignored, so the session still times out. Its close is refused in the same way, so the session holds its place until the timer runs out. Keep-alive and session close should work in any version, as session initiate already does. The response should still carry the server's version and status 14 as a warning.

Today the "not served" path answers any request whose header version differs from kVersion with a Response carrying status::kVersionNotSupported and an empty body. Only MessageId::SessionInitiate is exempt. A KeepAlive or SessionClose in the other version therefore never reaches the ServerCore::Handle switch. The keep-alive does not count as activity on the session, and the close does not erase it or set session_ended. The negotiation test already shows a client going on in the server's version after a version-2 initiate, but a client that stays in version 2 is left stranded.

I will widen the exemption to the three messages that manage a session, through a small predicate in the same place the initiate is tested now. In Handle, the close and keep-alive responses will no longer be hard-coded to kSuccess. Their status will come from the header version: kVersionNotSupported when it differs from kVersion, success otherwise. That mirrors how an initiate warns. Response presumably writes the server's version in the header, so the warning shape matches the initiate's. HART pass-through requests in the other version should still be refused, and the header comment describing the rule has to be updated.

The existing test sends message id 2 to show "a request in the other version is told so". Id 2 is the keep-alive, so it would no longer test what its comment says. I will move it to id 3, a HART request. A new test should initiate with 60,000 ms in version 2 and send a version-2 keep-alive after 50 s, checking that it gets the server's version and status 14. At 100 s, Expire should return nothing and the session should remain. Then a version-2 close should answer status 14, set session_ended, and remove the session at once.